A headless run of the emulator makes no sound you can hear or check. Whatever music the program plays is lost, so the music cannot be heard after a scripted run or compared between runs. Users want the headless run to be able to save that music to a WAV file they name, rendered at the same pace as the scripted virtual time, so the result is the same every time. If the file cannot be opened, or cannot be finished at the end, the run should report it and fail.

RunHeadless builds HeadlessSettings, creates a HeadlessHost and a pc::Machine, runs the program, and reports errors and the trace. Nothing ever pulls samples from machine.player, because headless time is virtual. The host only bumps now_ms_ forward inside DeliverUntil and Poll, and no audio thread exists. To capture music, the host has to render audio as virtual time advances. I am giving HeadlessSettings an audio_rate_hz and an audio_sink callback, and having the host render frames whenever now_ms_ moves forward. That way the music depends only on the script, not on wall-clock time.

In this function, when options.wav_file is set, I open a WavWriter at settings.audio_rate_hz. If ok() is false I fail with exit code 2, matching the other "cannot write" errors. Then I install a sink lambda that forwards samples to it. The sink captures the unique_ptr by reference, and wav outlives the headless host within this function, so that works. settings is moved into HeadlessHost, so I read audio_rate_hz into a local first. I then call machine.player.SetOutputRate with it, so the player renders at the same rate the WAV header states.

After headless.Finish, I call Close explicitly and turn a failure into exit code 2. The destructor would also close the file, but it cannot report an error, and Close rewrites the header with the real data size. Closing happens before the trace check, so a bad WAV takes priority. A test should pin down a scripted run producing a WAV whose length matches the virtual run time times the rate, and two runs producing identical bytes.